The block transfer routine in the updater's upgrade code is one long function. It sends each piece, waits for the reply and reads it, applies the resend limit, and then runs the closing checksum exchange. Stopping is spread across early returns, breaks and a continue, so it is hard to see when the loop ends and which error comes back. I want it split into readable parts that can be tested on their own. Observable behaviour must stay exactly the same: errors returned, resend limits, checksum handling and debug output. This is part of the wider cleanup of the upgrade path.

Today BlockTransfer loops while bytes remain. For each piece of up to upgrade::kPieceSize bytes it calls sendUpgrade with val_UPGRADE_DATA and returns at once if the send fails. It then calls awaitReply and reads the accepted count from reply[2], or -1 when the reply is shorter than three bytes. A missing reply sets aErrPacket and breaks. A wrong count bumps resends and continues, or sets aErrPacket and breaks once resends exceed upgrade::kMaxResends. A correct count resets resends, adds the bytes into sum, advances, and bumps packetCounter. After the loop, unless validateSums_ is off, the same function sends val_UPGRADE_SUM, waits for the module's sum and compares it. So three concerns share one body, and control leaves the loop in four different ways.

I will pull the exchange for one piece into a helper. It returns a send error as its result and hands back what the module accepted through an out parameter. A missing reply needs its own marker, distinct from -1, which already means "reply too short" and has to keep falling into the resend path. I'll add a kNoReply constant to the class for this. It must never equal a real count (0 up to 255) or -1; a negative value other than -1 does that. The checksum exchange also moves into its own helper. It takes the running sum and the packet count by value, so the closing debug line prints the count directly, with 0 when the caller passed no counter, as it does now.

With the exchange pulled out, the loop runs while bytes remain and err is still aErrNone. Each pass is one three-way branch: no reply, wrong count, or accepted. That removes the break and the continue. I considered keeping the breaks and only extracting the helpers, but the loop condition makes the stopping rule visible in one place. The one early return left is the send failure. It has to stay a return, because today it skips the "transferred" debug line and the checksum step, and I don't want to change that.

Edge cases: a missing reply must still give aErrPacket without touching resends. A short reply must still count as a wrong count. The resend counter must still reset after each accepted piece, so the limit applies to one piece and not to the whole transfer. The loop condition checks err only after a full pass, so an error set while giving up ends the loop before the next piece is cut. The "No reply when initializing upgrade" message comes along with the code into the helper unchanged. Its wording looks off for a data piece, but rewording it is not this task.

The header needs declarations for the two new member functions and the constant. The rest of this cleanup probably moves reconnection into its own module and gives LoaderReboot a progress object instead of a display pointer. Those are separate pieces, and this file only has to keep compiling alongside them, which still needs a check.

A test against a scripted fake link should pin down several paths. A send failure is returned unchanged and no sum request follows. A missing reply gives aErrPacket. A run of wrong counts gives aErrPacket only after kMaxResends is exceeded, while a wrong count followed by a correct one carries on with the counter reset. packetCounter counts accepted pieces only. With validateSums_ off no sum request is sent, and with it on a mismatched sum is still reported as it is today.